The theme module needs to ship the product logo and the window icon as PNG pictures built into the binary, and to turn them into RGBA pixels at runtime. A damaged or empty picture must not crash the app. It should come back as an error with a readable message, so the UI can show something sensible or fall back.

The theme tests currently cover things like upper-casing French letters, but nothing about pictures. I want the logo and the window icon available as embedded PNG bytes. I also want one decoding entry point that returns either width, height and a flat RGBA buffer, or an error string. A result type with ok() and error() fits better than exceptions here: a broken asset is a normal failure path for the UI, not a crash. The decoder's header probably goes into a texture header under lumenta/theme. The embedding step and the decoder itself still need writing and wiring into the build.

The tests should pin the logo's known size, 944 by 271. They should check that the RGBA buffer holds exactly four bytes per pixel, which catches any mix-up with RGB or padded output. For the icon I only check that it is square. For the failure path I feed the decoder a logo cut after 40 bytes, a block of 64 identical filler bytes, and an empty buffer. Each must give a non-ok result with a non-empty message, never an exception or a crash.